Every plugin instance needs to own a file player and a file recorder, whatever its module kind. Today nothing owns them. Switching processing off does not stop playback or capture. Destroying a RECORDER that has a destination prepared would leave a WAV file whose header is never finalized. The wanted outcome is that turning processing off stops both engines, and that tearing down the plugin always leaves a valid, finalized WAV file. Destruction must never throw.

At present the plugin holds no file engines. Its destructor is defaulted, and `stopFileEngines` is an empty hook, even though the setProcessing(false) path already calls it to reset state. I am giving `UtilityPlugin` a `FilePlayer`, a `FileRecorder` and one `filePath` member. `stopFileEngines` then tells both engines to stop. The existing processing-setup test can check this: it starts the player on a published clip, then turns processing off and expects `playing` false, `recording` false and `stopRequested` true. In the destructor, I first call `recorder.stop()` and then `close()`, which joins the writer thread so it writes the final RIFF and data sizes. I do this in the destructor body, not by relying on member destruction order alone. The body runs while the scratch bank, the path and the player are all still alive. Member order would also put the recorder's teardown after things it may touch. A failed join has nothing left to finalize, and throwing from a destructor would terminate, so I wrap `close()` in a catch-all.

The test should cover the edge case of a recording that was prepared but never received a sample. It prepares a destination in a temporary directory, asserts `ready`, and releases the plugin. It then expects exactly a 44-byte header, with a RIFF size of 36 and a data size of 0. It also removes the directory afterwards so repeated runs stay clean.